In the channel panel, the unit caption next to the current-value display gets clipped when the font in use is wider than expected. "mm" shows up as "mr", for example. The panel needs to be wide enough that the whole unit text is visible in the font it is actually drawn with, so that readings are not mislabeled.

Today setUnitCaption takes the panelWidth it is given and places lblUnit at x=136, with a width of inner minus 136, where inner is panelWidth minus twice kPanelFrame. The caller works out that width by counting 11 pixels per byte of the unit string. That only holds for one particular font. With a wider font, the label's rectangle is narrower than the text, and the last glyph gets cut off. I'd rather not change the caller's heuristic, since it is probably used elsewhere. Instead I'll enforce a lower bound here, where the label and its font are actually known. panelWidth becomes the larger of the requested width and 2*kPanelFrame + 136 + the fontMetrics horizontalAdvance of the unit + a small right margin. Taking the max means a caller that asks for more space still gets it.

I'll name the 136 offset, so the bound and the setGeometry call can't drift apart. lblCurrentValue copies lblUnit's geometry, so it follows along. An empty unit still raises the requested width to at least 2*kPanelFrame + 136 + the right margin. Whatever consumes the adjusted panelWidth, including whether it resizes the frame itself, still needs a look. A test should set a unit under a wide font and check that lblUnit's width is at least the text advance.